On SVE builds at a fixed vector width, the non-masked tail paths that load and store the last, partial vector of a run can overflow their stack scratch buffer. The buffer is sized from what the tag reports as its maximum lane count. For the R5G6B5 pixel tag at 256 bits, that figure is smaller than the lanes actually written. Tail handling has to stay within its buffer for every vector the helpers are given, whatever the target and width, so that the last pixels of each row come out right without corrupting the stack.

LoadPadded, LoadFirst and StoreFirst each have a masked and a non-masked path. With kMaskedTails they use FirstN masks. Without it they go through an aligned stack array declared as T scratch[hn::MaxLanes(d)]. They fill or store hn::Lanes(d) elements into it, and copy `rest` elements in or out. That is only sound if MaxLanes(d) is at least Lanes(d). With Highway 1.0 on SVE at a fixed width it is not, for a half-width Rebind. The R5G6B5 pixels' tag has 8 lanes at 256 bits, but MaxLanes reports 4. hn::Store then writes 8 uint16_t into a 4-element array, and the padding loop in LoadPadded indexes past the end as well.

I could compute the size from Lanes(d), but that is a run-time value on scalable targets and cannot size a C array. I could also special-case the Rebind tags at the call sites. A simpler bound is HWY_MAX_BYTES / sizeof(T), wrapped as kRoom<T>. No vector of T on the target can be wider than HWY_MAX_BYTES, so this holds for every tag, full or fractional. The price is a few unused bytes of stack for narrow tags in the tail path, which is nothing. The buffers stay HWY_ALIGN so hn::Load and hn::Store are still aligned. LoadFirst keeps zero-initialising the whole array.

The masked path does not touch scratch and is unchanged. A test should take each tail helper through the non-masked path with the R5G6B5 tag. It should cover every `rest` from 1 to a full vector, check the values that come back, and check that the bytes around the destination past `rest` are left alone. Ideally it also runs under a sanitizer on an SVE build.